Opening the Edit box on a snapshot whose notes or comments are very long can choke the interface. A snapshot may hold megabytes, and a note with a huge amount of text, or a very long run with no space or line break, is loaded as is into the multi-line edit field. Such notes should not be opened in the box at all. The user should instead get a clear warning, under the same title the Edit box uses, that gives the note's size and what the box can hold. The file must keep the note exactly as it is.

Today `editRow` posts a job to `fileJobs` that loads the snapshot with `RecallSnapshotFile::load` and returns `RecallSnapshotFile::textOf` for the notes or comments key. The message-thread callback then passes that string straight to `askForNotes`, which opens `MessageBoxes::askForText` with the multi-line field. Nothing checks the size of the text. A note of many megabytes, or a single unbroken run thousands of characters long, goes into a word-wrapping `TextEditor`. Laying that out is probably what stalls the UI, and it happens on the message thread, where the job queue was meant to keep heavy work off.

The checking belongs with the box, because only the box knows what it can hold. So `MultiLineTextWindow` leaves the anonymous namespace in `MessageBoxes` for its own header. It offers a `measure` of a text, with length and longest run, plus `canHold`, `maxTextLength` and `maxRunLength`. `MessageBoxes` then reaches the field through `getField()`. Measuring has to walk the whole string, so I do it inside the background job next to the read and return both in a small `NotesRead` struct, not a bare optional string. The callback only compares the measure against the limits, which is cheap.

I considered two other ways. Truncating the text would let the box open, but Save would then write back a cut-down note and lose the rest silently. Letting the window refuse the text after it is built would still mean creating the window with the huge string on the message thread. Refusing up front with a warning, and writing nothing, avoids both problems.

There are a few details to handle. When the box doesn't open, `askForNotes` never runs, so nothing would clear the entry from `list->editsUnderway`. I remove it myself before showing the warning, or the row would stay marked as being edited. The `list == nullptr` guard still runs first. The warning should share its title with the Edit box, so I pull the title out into `editTitleOf` and use it in both `askForNotes` and `showTooLongToEdit`. The message names the note by `notesKeyOf`, gives its length and longest run along with both limits, says runs may be shorter when several are long, and says the file is left unchanged. The header comment on `editRow` should mention this path.

A test needs a snapshot with given comments. A `write` overload on the fixture that sets "comments" before writing provides that. The test should cover these cases:
- Comments over the length limit, and comments with an over-long unbroken run, lead to the warning and not the box.
- The file's bytes are unchanged afterwards.
- The entry is gone from `editsUnderway`, so a second Edit on the same row is not blocked.
- A note exactly at the limits still opens normally.

`canHold` may tighten the run limit when several runs are long, so I'll probably pin that case down as well.